When a crowd of requests is waiting in the server's queue, cheap requests like help text, plain files or refusals currently wait behind expensive status-page builds from other addresses. These cheap requests should be answered before pages. That keeps quick replies quick and keeps fairness between addresses for the page requests.

Today ProcessRequestQueue walks m_queue and picks the entry whose remote address has the smallest recentUse. On a tie it prefers the address that holds fewer connections, per heldPerAddress. Nothing looks at what a request asks for. So a help or file request from an address with heavier recent use waits behind every status page from lighter addresses, even though it costs next to nothing.

I want page-ness as the first sort key. I take it from whether pathOf(it->text) starts with "\\stat", and keep recent use and held count as tie-breakers within each class. A separate queue would also work, but one extra key in the same scan is smaller and keeps the existing ordering intact. I track leastPage, starting true, while least starting at -1 makes the first entry always win. A non-page candidate replaces a page choice unconditionally, and the old comparison applies only when both are the same kind. A test should put a heavy-use non-stat request behind a light-use stat request and check that the non-stat one goes first. It should also check that two stat requests still order by recent use and then by held count.